A plan point whose hours are too small to give a finite interval (for example 1e-320 h on a motor point) gets no clear message. General points blame the interval table instead. Such points should get their own reason, in English and Chinese, pointing at the hours.

In computeGeneral, a failed row.interval is lumped into the same condition as a bore below 0.5 or a speed below 1. All of these are reported as OutsideIntervalTable against the bore column. So a bearing that is well inside the table but has absurdly small hours is told it is outside the table. computeMotor never checks isFailure(row.interval) at all. It goes straight to leadingNumber(row.interval) == 0, so a failed interval probably falls through to a misleading reason or none.

I'll add a Problem::IntervalNotComputed with English and Chinese reasons and report it on Column::Hours in both paths. The upper bounds (bore below 1000, speed below 99999) were probably only caught through the interval failure. So computeGeneral needs an explicit in-table test, checked before the interval failure, so "speed outside the table" keeps its message. A motor-mode test row with hours 1e-320 should pin down the new message text.